Today a rewrite in the main window puts the new text into the result box, and nothing more. Nothing shows which passages were replaced or what they said before. A user has no way to undo one bad substitution except retyping it, and gets no sense of how much of the text changed. What I want is for each replaced passage to be marked in the result box, with the original wording shown on hover, and for any single mark to be revertible back to its original. A short status line should count the replacements and give the rewrite rate. The main window also needs a button that opens the protected-words page, next to the existing custom-words button.

At present `CMainPage::RunRewrite` wraps the old and new edits in `EditText` and calls `RewriteBetween(mode, source, result)`. If that returns false it shows `ReadFailureMessage(Database::LastError())`. Otherwise the result has already landed in the box and the method is done. Everything the engine knows about which byte ranges it replaced is thrown away, so the page can neither highlight nor revert anything. `Notify` handles only the mode buttons, `zdybtn` and right-click.

The fix starts with the rewrite reporting back. I'll use the overload that fills a `RewriteOutcome`, which holds the source, the result, the error and `details.changes` with byte offsets. Taking the error from the outcome is better than reading the global `Database::LastError()`, because it ties the failure to this particular run. The change ranges are bytes in the local encoding, but the rich edit works in characters, so I convert them with `ToCharacters` from change_report.h. That conversion goes against both the source and the result text. The original wording for each mark still comes from the source bytes, `source_begin` to `source_end` of the matching `TextChange`. I store that wording twice on each `TextMark`: once prefixed with "原文：" as the tooltip, and once bare as the value that a revert puts back. This assumes `ToCharacters` returns one entry per change, in the same order. I index both vectors by `i`, so that ordering needs checking in change_report before I rely on it.

Reverting comes in through the notification path rather than a direct call. The rich edit's edit menu raises a "revertmark" notification whose wParam is the mark index. I only accept it when the sender is `newedit`. `RevertMark` reads the marks fresh, bounds-checks the index on both sides, and calls `ReplaceMark` with the stored value. Both edits and reverts can shift or split marks, so the index is only trusted against the marks as they stand right now. After any revert the figures are recomputed.

`ShowFigures` counts the number of marks and the sum of their character lengths. Against the character count of the box text, it formats a line via `FiguresOf` and `SummaryLine`. The CLI's `--stats` prints a line of the same kind, so both sides should share that code. At the start of each run I clear the status so a failed rewrite doesn't leave stale numbers behind. Empty source, or a missing result box, returns early without setting marks.

The custom-words opener becomes a small `OpenPage(CFramePage*)` helper in an anonymous namespace. That way the new `protectbtn` can open `CProtectPage` with the same window setup and centring instead of duplicating it. The layout must define `protectbtn`, a `status` control and the mark colour. The rich edit has to provide `SetMarks`, `GetMarks`, `ReplaceMark` and the menu entry, and those are handled elsewhere.

A test should rewrite a phrase with several substitutions and pin the exact mark ranges, tips and values, and the status text. It should check that the mark colour is drawn on a changed character and not on one in between. It should also check that the tooltip over a mark reads the original, that reverting from the edit menu restores that word and updates the count, and that copying gives plain text. The failure test should still show the unreadable-dictionary message and leave the result empty.